When a company is kept on the office server instead of the local file, some statements that work on the file fail or behave differently. Numbered placeholders such as "?2" get mangled, "BEGIN IMMEDIATE" and "BEGIN EXCLUSIVE" do not carry the locking meaning they have on the file, and queries that format numbers with printf (for example "%.2f") have no matching function on the server. The server should accept these statements and give the same results and locking behaviour as the file, so the same application code runs unchanged on either engine.

In numberPlaceholders, every "?" outside quotes becomes "$" plus a counter that goes up by one each time. The characters after a "?" are copied through untouched. So "?3" turns into "$1" followed by a literal "3", which gives "$13". That binds the wrong value, or points at a parameter that does not exist. SQLite's rule is that "?NNN" names its own slot and a bare "?" takes one more than the largest number used so far. I will scan by index. When a "?" has digits after it, I emit "$" with that number, move the counter up to it with std::max, and skip past the digits. A bare "?" keeps incrementing as it does now. The quote handling stays in rewriteOutsideQuotes, so a "?" inside a string literal is still left alone.

For transactions, PostgreSQL has no IMMEDIATE or EXCLUSIVE modifier on BEGIN. I need to check what translate currently does with those statements, but they probably reach the server in a form it rejects. On the file, IMMEDIATE takes the write lock up front, so I will translate it to a plain BEGIN followed by pg_advisory_xact_lock on kWriteLock. That is the same lock the triggers built in engineFunctions already use for writers, and because it is a transaction-level advisory lock it is released at commit or rollback. EXCLUSIVE also has to keep readers out. For that I add a DO block that takes ACCESS EXCLUSIVE on every table in current_schema(), using quote_ident so odd table names still work. I match with an anchored, case-insensitive regex, so plain BEGIN and BEGIN DEFERRED do not match and keep their current handling. How long these locks wait comes from the lock_timeout that the connection sets.

printf only needs the use I expect in our queries, which is a single double formatted as "%.Nf". I define an IMMUTABLE STRICT SQL function. It pulls N out of the format, defaults to 6 decimals as printf does, and rounds through numeric so trailing zeros are kept. A null argument gives null. Any other format only gets the default decimal count, so this is not a general printf.

Tests should cover the following. "?2, ?1, ?" becomes "$2, $1, $3". A "?" inside quotes stays unchanged. BEGIN IMMEDIATE yields two statements and BEGIN EXCLUSIVE yields three, in any letter case. A second connection is blocked while an exclusive transaction is open. printf('%.2f', 3.14159) gives '3.14', and printf('%f', 1) gives six decimals.